The GNOME Shell shortcuts test that checks a shortcut is held by nothing once it is released, or replaced by an empty key, builds raw D-Bus method-call messages by hand through a small helper lambda. This is wordy and harder to read than it needs to be. The same check should read more plainly, with no change in what it tests.

Right now the test opens a second session-bus connection named "other". A nested lambda, call, builds a QDBusMessage for each method with QDBusMessage::createMethodCall on gnomeshell::shellService, shellPath and shellInterface. The argument is streamed in with operator<<. otherGrabs then sends GrabShortcut with "<Control><Alt>0x1c" and treats the shortcut as grabbed if the reply type is ReplyMessage. It then sends ReleaseShortcut so it leaves nothing behind. The extra lambda only exists because a bare connection needs a fully addressed message for every call.

I want to wrap that same "other" connection in a QDBusInterface bound to the shell's service, path and interface. Then each call is just a method name plus its arguments, and the helper lambda goes away. That means adding the QDBusInterface include. The behaviour must not change: the grab still goes over a separate connection so it looks like another client, the reply check is still against QDBusMessage::ReplyMessage, and the release still runs whatever the grab returned. The test still skips when shellAnswers() fails, and its expectations stay as they are.